The instance-lock tests, and the startup and executable tests around them, repeat the same few steps by hand. They move a data folder aside and copy it back. They check that a running copy is told busy while another machine holds the folder, and they skip on Windows through inline preprocessor blocks. Each copy handles failure a little differently, so a fix in one place can miss the others. I want these steps written once and shared. I also want the comment on the removed-lock-file test to describe only what that test actually does.

Right now the lock test file sets a folder aside in two steps. `TheFolderNowAtThePath` calls `std::filesystem::rename` with an error code. On Windows it skips if that fails, then asserts no error, then calls `std::filesystem::copy` recursively. The startup and executable tests do the same thing with the throwing `fs::rename` and `fs::copy`. So the same action reports failure three ways: an error code, an exception, or a skip. A shared helper that returns a `std::error_code` fixes that. The Windows case can still test the code and skip, because Windows refuses to rename a folder while a file inside it is open. The other callers just `ASSERT_FALSE` on it. I'll call it as `velmora::testing::set_aside_and_copy_back(folder, aside)`. It should probably copy back only after a successful rename, and it should report a failed copy through the same code. I still need to confirm that in the support code.

The block where another machine holds the folder appears twice in this file. It takes `acquire_file_only(folder)`, asserts that it is held, and expects `follow()` to give busy while it lives. I'll move it into a free function, `expect_busy_while_held_elsewhere`, that takes the lock by reference. The scope matters. The file-only lock has to be released when the function returns, because right after it the test expects `follow()` to give held again. A function body gives that scope just as the braces did. The function contains an `ASSERT_EQ`, so a failure only returns from the helper. For that reason each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to the held checks after the setup had already failed, and the report would be confusing.

The Windows skip in `ALockFileRemovedIsTakenAgain` becomes `SKIP_ON_WINDOWS("...")`, which comes from the new `support/system_differences.h` include. A skip only ends the function it runs in, so the macro has to stay in the test body and cannot move into a helper. The header probably picks its definition per platform, because a macro cannot hold an `#ifdef` itself. The skip in `TheFolderNowAtThePath` is different. It depends on whether the rename actually failed, not only on the platform. So it stays conditional on `renamed` and does not use the macro.

The comment above `ALockFileRemovedIsTakenAgain` says the lock file may be "removed, or replaced by a copy". The test only removes it. I'll narrow the comment to removal, and say that a copy elsewhere may take a new file there first. Then it doesn't claim coverage that isn't there. The comment on the new helper should state its precondition: the lock must already have held the folder, and the other machine takes the folder through the lock file alone.

The other files get the same treatment. The executable fixture has the same run-and-check-refusal block twice, covering exit status, non-zero code, the Italian start-up message, and unchanged register bytes. It becomes a member `expect_refused_leaving(bytes)`, and both the `renamed_aside_and_put_back` parameter and the startup test use the shared set-aside helper. That member uses only `EXPECT`s, so its call sites need no wrapping.

None of this should change what the tests pin down. The expectations stay the same. A second `acquire` stays busy after the folder changes, `follow()` gives busy while the file is held elsewhere and held afterwards, and a later file-only acquire gives busy. On Windows the tests should still skip rather than fail when the rename is refused. I'll run the suites on both kinds of platform to confirm the skips and assertions behave as they did before.